The supply shop keeps everything about sugar, yeast and cabbage in its own table: which stock each good fills, its price in kronor, its unit text and the prompt shown when the amount box is empty. That table also holds the shop's input boxes and stock labels, so none of these facts can be used outside the shop screen without depending on the form. The goods' data should be available to the rest of the game as plain game facts, with one definition, while the shop keeps buying, prompting and showing stock exactly as it does now.

Today the shop file defines a `Good` struct with six fields. Two are member pointers into `Form2`, the amount `QLineEdit` and the stock `QLabel`. The other four are pure game facts: a pointer to the `GameState` stock member, the price per unit (2 for sugar, 20 for yeast and cabbage), the unit text such as " hg socker." and the empty-box prompt. `goods()` returns a static table of three, indexed by the `GoodIndex` enum. `showStock` and `buy` take a `Good` and reach both the form and the game through it.

The problem is this mix. Any other code that needs a price, a unit text or which stock a good fills has to reach into a UI file and pull `Form2` in with it. I want the game half in core, next to `GameState`, and the screen half kept here. The loader is getting the same treatment: its still-model texts are leaving the load screen for core too. That is probably part of the same effort to move game facts out of screens.

I could move the whole `Good` struct to core unchanged, but core would then depend on `Form2`, which is backwards. I could also keep the table here and only expose accessors, but that still forces callers to include a UI file. So I split it. Core provides `Good`, `GoodIndex` and `goods()` with stock, price, unitText and prompt. This file keeps a small constexpr array that holds only the amount box and stock line for each good. `showStock` and `buy` take a `GoodIndex` and look up both tables by it. The click handlers pass `Sugar`, `Yeast` or `Cabbage` directly. The loop in `Command6_Click` iterates those three enum values, because the UI binding now exists only per index rather than per `Good`.

The main risk is keeping the two tables in the same order. The local array must list sugar, yeast and cabbage in the order the core enum gives them, or a purchase would credit the wrong stock or write to the wrong label. I will comment each row with its good and check that the core enum keeps `Sugar`, `Yeast`, `Cabbage` as 0, 1, 2. Nothing else in `buy` changes. It still shows the prompt on an empty box, stores the new money and stock through `core::storeI32`, refreshes the stock line, clears the box and updates `Label7`. The core header needs the include added here, and any other users of these goods should be checked to make sure they compile against it.

A test should buy each good and check several things. The right `GameState` member grows by the amount. Money drops by amount times the good's price. The matching label reads "Du har " plus the number plus that good's unit text. An empty box brings up that good's own prompt. Opening the shop should fill all three stock lines correctly.